The screenshot run forces one-file-at-a-time conversion for the whole session. Every later screen, probably including the options page, then shows a simultaneous-conversions value of 1 instead of the user's own. The restriction should apply only while the convert-all run is captured, and the user's setting should be shown everywhere else.

Right now Run sets settings.SimultaneousConversions to 1 during setup, next to the output folder and overwrite options, and never puts it back. That setting only matters for window.OnConvertAll(). The routine returned through SetRoutineLookup takes the screenshots from inside the conversion, on the window's thread, so the files must be converted one after another. Because the value stays at 1, every shot taken afterwards reflects it. That includes run-summary.png, the About box, the MP3 page and, probably, any options page that displays the setting. Those screens misrepresent the configuration.

I will drop the early assignment. Just before OnConvertAll I save the current value in a local, set it to 1 for the call, and restore it right after, before Shoot(window, "run-summary.png"). An RAII guard would also restore the value on early exit, but nothing between the two statements appears to throw or return, so the plain save and restore is enough. A check should confirm that the conversions still run sequentially and that SimultaneousConversions equals its original value once OnConvertAll returns.